vktool prints text or JSON and nothing else. Monitoring users want the sensor and power readings as OpenMetrics, so they ask for a `--format text|json|openmetrics` choice. Asking for OpenMetrics from an action that cannot produce it should be refused before anything reaches the BMC. Two other gaps remain. A root run on a host with no OpenIPMI device node can end with status 21 and give no explanation. There is also no way to quiet the tool's chatter. A `-q/--quiet` flag should fix that without hiding the reason for a 21. Packagers also want a bash completion script that is generated from the tool itself.

Today the global option loop knows `--json` and `--yes`. `--json` sets `settings.json`, and `console::install(inv.json())` switches the console on that boolean. The output choice should become a `Format` instead, with `--json` kept as shorthand for json. `--format` must be accepted both as `--format X` and as `--format=X`. `"--format"` is eight characters, so a word longer than that is the `=` form and its value starts at offset 9. Any name other than text, json or openmetrics is refused with 12 while the options are parsed. The same handling has to exist in `parseActionWords`, so the option works after the action words too. That per-action side also maps `-q` onto `--quiet`. A new `formatNamed` helper serves both parsers, and `Invocation::format()` resolves the final format from the global setting and the action's own options.

OpenMetrics only makes sense for actions flagged `metricsAction`. I want the refusal to come from main, after the action words are parsed and before `prepareSimulation`, so that no simulation is started and nothing is sent. Dereferencing `formatNamed(inv.option("--format"))` is acceptable there because the parser has already rejected bad names. The refusal message names the actions that support OpenMetrics: sensor list, power modules and power batteries. The console should go machine-readable for any format other than text.

The status 21 case is the awkward one. The library ends the process itself when the KCS ports do not answer, so code after `action->run` never gets to explain anything. To find out in advance whether the library will use a device node, I `stat` the three nodes it tries, in its order, and count a node only if it is a character device. Under `--simulate` the simulated server provides a node unless `--kcs` removed it. When the tool is not root I skip the hint, because the library already stops with 42 and explains why. Actions flagged `sendsNothing` never touch the BMC, so they get no hint either. Normally the hint goes to stderr straight away. Under `--quiet` I register an `on_exit` handler that prints it only when the exit status is 21. An `atexit` handler could not see the status, and a check after the run would never be reached.

`--bash-completion` is handled before any help dispatch. It writes the script generated from the action table to stdout, or to the file named by the first word. A file that cannot be opened is refused with 12. A failed flush, a stream error or a failed `fclose` gives 11, because an incomplete script must not look like success. Actions flagged `showsProgress` get a progress display that is started with the quiet setting and finished with the run's status.

The header comment now also documents 15 for an unconfirmed change. The confirmation prompt itself lives elsewhere, and I still need to check that it really returns 15. The action flags, the progress module and `writeBashCompletion` all come from other files and have to exist there.

Tests should pin down several cases. OpenMetrics on a non-metrics action gives 12 and sends nothing. A bad FORMAT gives 12 in both spellings and in both positions. OpenMetrics output comes from the three metrics actions. `--bash-completion FILE` writes a usable script, and an unwritable path gives 12. Testing the device-node hint probably needs root, or needs a simulated run with `--kcs` to check that the text appears, and appears under `--quiet` only when the exit status is 21.